When creating an instance as root, the whole instance tree, including the instance directory and the bin control scripts that root later runs, is handed to the server user. Root should keep the instance directory and bin. The server user should get everything else. The walk should change only what this run made: leave other users' directories alone and refuse to change files that have a second name.

Today buildInstance calls chownTreeToUser on the whole instance directory, just before syncFileSystems. That gives the server user the directory itself, so any entry could be renamed or replaced, and it gives them bin with the scripts root executes. The walk also enters directories belonging to someone else and changes multi-linked files whose other name may sit elsewhere.

I want a variant that works on an already opened directory and changes its entries but not the directory, skipping named entries. That variant is chownEntriesToUserAt, with "bin" kept. I prefer this to changing the tree and then changing bin back, because the tree is never handed over in between. In the walk, entries not owned by the effective user are left and not entered. Non-directories with a link count above one stop the walk with EMLINK, which is ERR_UNSAFE_LINK in the messages. A directory opened after being examined must still be the same device and inode. The header comment for chownTree needs updating to match. Tests should pin down that the instance directory and everything under bin/ stay owned by root and every other entry goes to the server user, including the no-/proc case.